When the temp folder path is too long for a fixed 260-character buffer, report names fall back to a ".\" time name in the current folder. Mail-body temp files are named by one call and then opened again by another. Report names should always go in the temp folder, whatever its length, and the mail-body temp file should be made in a single step.

Today MakeReportFileName switches to ".\" plus the time pattern once the temp folder no longer fits the 260 of its folder buffer. The old test puts that switch between 259 and 260 characters, counting the separator. On POSIX that backslash is only a literal character in the name. MakeTempFileName has a similar fallback. It first creates an empty 0600 file, and WriteBody then opens that file again through ReportFile::Kind::kTemp with truncate. When creation fails, it returns an uncreated name built from the current time, so two calls in the same second could probably collide.

I am dropping MakeTempFileName. ReportFile's kTemp kind will now create the unique file itself with OpenUnique, taking the path argument as the prefix. It tries the temp folder first and then an empty folder, and records the resulting name, which callers read through Path(). The ownership and cleanup code in the file class probably also needs checking. WriteBody passes the prefix and reads Path(). Close and Keep now return a Status, so their callers must test IsOk() or deliberately discard the result. In the header I update the MakeReportFileName comment and remove the MakeTempFileName declaration. The tests should pin down that temp folders of length 259, 260, 331 and 2000 all give the folder, then "/GA", then the minute, then ".csv". The MakeTempFileName tests go away.